Every post to the vendor builds a new HTTP client object, and each one pays for a full TLS handshake and a fresh host-name lookup, even when an earlier object in the same process has just talked to the same host. That cost shows up on every order and report post. A new client object should resume the TLS session an earlier one negotiated with the same host, under the same TLS settings. This must not create any chance of an order being posted twice when the vendor drops a connection. Client objects on different threads must keep working.

Today `THttpClient::Perform` configures its own easy handle: the error buffer, URL, `CURLOPT_NOSIGNAL` and so on. Nothing ties one client object to another, so libcurl's TLS-session cache and DNS cache live inside each easy handle and die with it. The engine makes a client per post, so every post starts from an empty cache and does a full handshake. The fix is a process-wide `CURLSH` that shares exactly `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`. Each request attaches it with `CURLOPT_SHARE` right after the error buffer is set. libcurl only resumes a session under matching TLS settings (verification, CA file, versions), so a session verified under weaker settings is never reused under stricter ones.

The share could also hold the connection pool, but I don't want that. When libcurl reuses a kept connection that the server has silently dropped, it resends the request on a new connection. For an order post, that means the vendor may receive the order twice. Each object keeps its own connection, where that retry risk is no wider than it is now. Sharing only the caches gives the handshake savings without that risk. I'll state this in the class comment in the header too.

Threading matters because objects run on different threads. libcurl calls the lock and unlock callbacks around every use of the share. I'll keep one `std::mutex` per `curl_lock_data` value, indexed by the enum and bounded by `CURL_LOCK_DATA_LAST`, with out-of-range values falling back to slot 0. The shared caches sit behind a function-local static pointer that is never deleted, because a request may still be running while static destructors run at exit. If `curl_share_init` or any `curl_share_setopt` fails, I clean up the share and return nullptr. Requests then simply skip `CURLOPT_SHARE` and use their own caches, so the feature degrades rather than failing.

For tests, the simulator needs to record per request whether the TLS handshake resumed a session, as a new `TlsResumed` field. The test posts two orders and a report through separate client objects and expects the second and third requests to show a resumed session. It then injects a drop fault on the order endpoint and expects the post to throw. The simulator should record exactly one more request and no new order, which pins down that nothing is resent on a fresh connection. A benchmark with a single kept-alive handle gives the floor to compare against.